The valve and regulator form tests each carry their own copy of the viewer stub that catches report URLs handed to the desktop. They also repeat the same blocks for clicking the report button and answering the warning box, and for checking that the written report is a PDF with the expected name. The copies can drift apart. When the PDF check fails, the failure only says a condition was false and gives no file name or reason. The tests should share one stub and one set of report checks, and a failure should say what went wrong.

Today the valve test file declares a ViewerStub class. It registers itself with QDesktopServices as the handler for the "file" scheme and records every URL it receives in `opened`. The regulator test carries an identical copy. The report test in each file has the same shape. It clicks the report button inside an `orxtest::ModalAnswerer` scope and compares the box's title and text. It fixes the input, clicks again, then checks that `viewer.opened` has size 1, that the file name starts with the product prefix, and that the first five bytes are "%PDF-". The no-results test builds its own ModalAnswerer with a 300 ms limit, calls `form->showPdf()`, waits 50 ms and checks that no box was answered. All of this is duplicated, and the bare QVERIFY on the file contents fails without naming the file.

The stub moves into the shared `orxtest` namespace next to the new FormHost, and each test file imports it with a using declaration, so the existing `viewer.opened` usage does not change. The report helpers belong in the shared form reader header both tests already include. I am adding three of them. `reportButtonWarning` clicks the button and returns title and text, or an empty list when no box appears. `reportAsksNothing` runs the showPdf probe. `writtenPdf` takes the viewer's list and returns either the report's file name or a readable description: how many reports were handed over, "unreadable: " with the path, or "not a PDF: " with the path.

I could keep `QVERIFY` calls inside the helpers, but a QTest verify in a non-slot function only returns from the helper, and the test would carry on. Returning values and comparing in the slot keeps failures in the test, and the returned string goes into QVERIFY2 as the message. A returned error string will not start with the product prefix, so the startsWith check still fails on every broken case.

For the edge cases, when no box appears `reportButtonWarning` returns an empty list. A QCOMPARE against the two-element list then fails visibly, and `.value(1)` on an empty list yields an empty string, which fails against the expected text. The 300 ms and 50 ms waits stay the same inside `reportAsksNothing`. The regulator file gets the same rewrite with its own message "Необходимо выбрать устройство" and prefix "Регулятор_перепада_давления_ОРИМАКС_". The form reader's Host now derives from FormHost with ShowOnRequest and a height of 1000. The form reader header needs QFileInfo and formhost.h, and the test files drop their QDesktopServices include.

The tests should still require the "Валидация" title with the exact messages, no new PDF files and no viewer call while input is missing. After a valid click they should require exactly one viewer URL pointing at a real PDF whose name carries the product prefix, and one more file in `pdfFiles()`. When there are no results, no box and no viewer call should happen.